On the 800-pixel-wide window, the nine main toolbar buttons do not fit. The last command probably gets clipped or pushed into the toolbar's overflow menu. All nine commands should be visible at once so every command is reachable with one tap.

Today BuildToolBar gives each of the nine buttons a fixed size of 88 by 106 and sets the toolbar icon size to 80. Nine buttons at 88 pixels come to 792 pixels. That leaves only 8 pixels of the 800 for the toolbar's own margins and the spacing between items. Those margins and gaps probably use more than that, which would push the last button out of the bar. I could try to strip margins and spacing through the style instead. That depends on style details and is fragile, so I would rather shrink the buttons. At 84 pixels, nine buttons take 756 pixels, which leaves 44 pixels of slack. I drop the icon size to 76 so the 8-pixel padding around each picture stays the same, and I update the comment so its numbers match.

The button height of 106, the toolbar height of 120, the icon-only style and the status-bar hints do not change. The icon artwork is probably fine being scaled down slightly, but it is worth a look. A test should build the main window at 800 pixels wide and check that all nine buttons are visible inside the toolbar with no overflow extension button.